The in-process round test for the Main window no longer builds. Main's constructor now takes the look of the main window instead of a whole build's settings, and headers have moved into new folders. The test must build again and keep checking that Timer1 and Timer2 tick in one round.

The test file includes "deliverables.h", "main_window/main.h" and "runtime/errors.h". Its Program struct builds `Main window{deliverables::Countdown}`, which passes the whole build settings. Main is now a runtime::Form. Its constructor takes a `forms::MainLook` and lives in "forms/main_form.h". The deliverables header sits under "app/", and the build settings type moved into the app namespace. The taskbar test already passes `deliverables::Countdown.mainLook`, so I do the same here. I don't keep an overload on Main that takes the whole build. Main only needs its look, and the other callers already use that member.

The include of runtime/errors.h becomes runtime/program.h. That is probably where whatever this test used from errors.h now lives, but I still need to check which symbol that is. The lookups of Timer1 and Timer2 through findChild stay as they are. The controls still carry those object names, and the Main constructor still finds them by those same names. A successful build, plus the test's existing checks on the round order, pin this down.